Scripts that drive `quenlor-plugins install`, `update` and `uninstall` cannot reliably tell what happened to each product. Every result is a free-form sentence, and some go to standard output while others go to the error stream. I want a `--json` option on these commands that prints each product's outcome at the end as one JSON document: a stable status word, whether it succeeded, and the message. Output without the option should look as it does today. This matters for CI and deployment scripts that today have to parse prose, or can only check the exit code.

Right now each product's result is written where it happens. In `installOrUpdate`, each early return prints a `ProgressLine::outcome` line: "not installed" goes to `console.err`, while "already up to date" and the dry-run message go to `console.out`. A real install hands off to `runInstall`. That returns only a bool, because `ProgressReport::finish` prints the final line itself. Uninstall works the same way, and when the user declines the confirmation it prints a separate "Nothing was uninstalled." line. There is no single place that knows every product's result, so nothing can emit one document at the end.

I want one collector, an `Outcomes` built from the request and the console. Each code path calls `add` with the product, a status word, an ok flag and the human text. `finish` takes the exit code and returns it, so every return in the run functions can be wrapped in it. That includes the `stoppedBefore` paths after an interrupt, so a ^C still produces output for the products that were reached. In plain mode it should print the same `ProgressLine::outcome` lines as before. With `--json` it should print the whole set at the end. I prefer this to printing JSON fragments from each branch, because those fragments would never close into one valid document if the run stops early.

Because of this, `runInstall` has to return the `Note` from `controller.noteFor`, not a bool. `ProgressReport::finish` goes away, and `runInstall` just calls `clearLine` so the redrawn progress line is gone before the outcome is written. I must read `isInstalled` before calling `runInstall`, since the product's state can change during the install. Otherwise a fresh install would be reported as "updated". The status words are:
- "failed", "updated" or "installed" for a real install,
- "would-update" or "would-install" for a dry run, through `tellWhatWouldBeDone`,
- "up-to-date" and "not-installed" for the early returns,
- "uninstalled", "would-uninstall" and "kept" on the uninstall side.

"not-installed" counts as a failure for `update`. For `uninstall` it is ok, because a script that uninstalls twice should not fail. When the user declines the uninstall confirmation, I record "kept" for each product instead of the single summary line.

Standard output has to stay clean for the JSON document. So "Everything is up to date." moves to `console.err`; with `update --all` and nothing to do, the JSON should then be just an empty set. The `--dry-run` flag helper becomes one that adds both flags, for install, update and uninstall alike. The README needs to describe the document, as the flag's help text promises.

Tests should pin down three things. First, `ProgressReport` no longer writes anything to the output stream: progress is not a result. Second, `ProgressLine::outcome` does not repeat the product name when the message already starts with it, as in "Glass Organ is already being installed." The outcome text now reaches that function from more paths, so this case is worth covering. Third, the existing dumb-terminal and NO_COLOR tests should keep passing with `clearLine` in place of `finish`. I also want a test for the exit code passing through `finish` unchanged, and one for the status words on the `update`-not-installed and declined-uninstall paths.